The unit test named followsTheBoxesNotTheRecord talks about GUI boxes and a user clicking "Podívat", but completeSheet knows nothing about boxes. Its name and comment should state plainly that race and level come from the input it is given, not from the record's texts.

The test rolls a Kudůk first-level record and then calls completeSheet with an Elf sixth-level RunInput. It checks that nine draws are taken and that the record's Rasa still reads "Kudůk". The behaviour is right, but the name and the inline comment tell a story from the window layer: boxes, and a user changing race and level before "Podívat". That story belongs in the flow tests, where completionUsesTheRunThatMadeTheRecord already covers it. At the rules level, the fact worth pinning down is that completion reads its RunInput argument and ignores the texts of the record.

I rename the test to takesRaceAndLevelFromItsInput, drop the inline comment and put a short comment above the test that states the rule. The assertions stay the same. Elsewhere I reword comments that say "no longer", which describe history rather than behaviour. I also rename the subprofession identifiers to subpovolani, which probably matches the Povolani naming used elsewhere.